The ruler settings still carry old, misspelt names. The measure unit enum is TMeasureUnit, with the value muStich. The numbering mode is TStichMode, and the parameter fields are StichMode and MaxStich. These spellings make the code harder to read and search, and they clash with how the rest of the codebase is being renamed, where Drawing page classes and methods are dropping their T-prefixed, misspelt names. The goal is clean, correctly spelt names for the ruler unit, the numbering mode and their fields. Ruler layout behaviour and the ruler tests must stay exactly as they are.

Today the ruler parameters declare enum class TMeasureUnit with muSm, muStich and muInch, and enum class TStichMode with smNormal and smCenter. RulerParams holds Units, StichMode, Scale, MaxStich and so on. The layout code branches on these names. stitchMarks checks StichMode == smCenter and subtracts MaxStich / 2 for centred numbering, and it limits horizontal labels with i <= MaxStich. marks picks stitch or length layout from Units. LayoutHRuler chooses the label x offset by unit. LayoutVRuler forces StichMode back to smNormal. Nothing is broken in behaviour. The problem is only the misspelling "Stich" and the leftover T prefix, which the surrounding renames (TFrame2 becoming DrawingPage, MakeBobins becoming MakeBobbins) are clearing out.

I'll rename the unit enum to MeasureUnit and its value muStich to muStitch. The mode enum "StitchMode" would collide with the field name of the same spelling, so I'll call it StitchNumbering, which also says what it controls. The fields become StitchMode and MaxStitch. I'll keep the mu and sm value prefixes and the explicit numeric values 0, 1, 2 and 0, 1, because settings are probably stored or compared as integers elsewhere and I don't want to change their meaning. I'm not adding compatibility aliases for the old names. A clean rename lets the compiler find every use, and aliases would keep the misspelling alive.

Beyond the header and the layout source, every caller that fills RulerParams or reads these enums needs updating, probably the ruler widgets and the settings code. I still need to look for where unit and numbering settings are converted to and from stored values. The comments that mention muStich need the new spelling too. This test file only needs mechanical renames: Units = MeasureUnit::muStitch, StitchMode = StitchNumbering::smCenter, MaxStitch = 15 or 200 or 5, and the unit list in NoStepNoTicks.

The tests should keep pinning exactly what they pin now, with unchanged expected values. That covers stitch tick positions and label y, labels stopping at MaxStitch, centred numbering at positions 5k − 2, centimetre and inch spacing, no ticks when Scale is 0 for every unit, and the vertical ruler counting from the bottom and ignoring MaxStitch. If they all pass with the same numbers, the rename changed nothing in behaviour.